The music bank's interface claims more than it delivers. midi_init, midi_init_from, midi_delete_all and midi_shutdown return an int that is always 1, so callers write checks like "sfx_init() && midi_init() && midi_synth_ready()" that test nothing. Most declarations also say nothing about when to call them, what they return or what happens to the bank. The functions that cannot fail should stop looking as if they can, and each declaration should state its contract, so callers and tests rely on the real signals.

Right now midi_init_from frees the tracks, resets every slot and starts the synthesiser only when none exists and sfx_device_open() reports a device. It then returns 1 whatever happened. midi_init just passes that 1 along, and midi_delete_all and midi_shutdown also end with return 1. The only real failure, no soundfont loading or no device, never shows in those return values. midi_synth_ready() is what reports it. So the int is noise, and a caller that branches on it is mistaken.

I could make midi_init return 0 when the synthesiser does not start. But playing silently without a device is an intended mode, the effect bank has already warned about it, and midi_synth_ready already answers that question. Two signals for one fact would drift apart. So I am making these four functions void. midi_play and midi_stop keep their int, because an id that names no loaded track is a real outcome for the caller. I still need to check that both actually return 0 in that case, as their comment will say. midi_load keeps returning the id, or -1 after one line naming the file and the fault. The effect bank's header is getting the same treatment.

Every caller that used these return values has to change, including the tests: the soundfont test should call sfx_init and midi_init and then read midi_synth_ready alone. I also want each declaration, slot field and MUSIC_SLOTS to carry a one-line contract. Tests should pin down three things: a second midi_init empties the bank and leaves midi_current_track at -1; midi_delete_all leaves nothing playing; midi_play on a free id returns 0.